The audio fuzz targets for vorbis, mp3 and midi have no seeds that our own tools write. The corpus generator produces seeds only for the m3g and tex targets. We want small, valid seeds built from the sample bundle's sounds. Each seed should be something the runtime's audio readers open whole, with no damage reported. Otherwise a target spends its time mutating inputs that the readers refuse.

The bundle's sound tool already synthesises every sound listed in data/sounds.txt. The seed generator, however, covers only the m3g and tex folders. So I am giving the sound tool a soundFuzzSeeds(sourcePath) that returns paths under fuzz/corpus with their bytes: excerpts of two sounds in Ogg Vorbis, the chord progressions of two music tracks in MIDI, and silent MPEG frames, since the bundle holds no MP3. Building the MIDI seeds needs each recipe's tempo and chords without synthesising audio. For that I am splitting the music settings out of synthesize into a helper and exposing a chordScore. The generator then adds these seeds and also scans vorbis/, mp3/ and midi/ for files it did not write.

A seed that the reader rejects, or that opens but reports damage, would quietly defeat the fuzz target. The sounds test should therefore write each seed to the temp directory and open it through host::AudioFile::open. It should expect a file that opens, an empty damage() string, and readPackets returning a positive count into a stereo block of 4096 frames. It should also keep each seed at 8192 bytes or less so the targets stay fast. Finally it should pin the total at six seeds, so that a dropped or extra seed is noticed.